Writing a long recording or a big render to disk stalls badly at the very end. The final sync when the file is closed has to push the whole file out at once, so for files of hundreds of megabytes the close can hang for a long time and the user sees the app freeze after the audio is already written. I want the data pushed to disk steadily while the file grows, so that the final sync only waits for the last part. The written file must stay byte-for-byte the same, and writing must still work where this early flushing isn't possible.

Today AudioFileWriter writes through libsndfile: write() converts the samples, calls sf_writef_float or sf_writef_int, and adds the result to framesWritten_. The kernel is never told to start writeback, so dirty pages build up in the page cache for the whole length of the file. Per the header, a sync happens at close, and that sync then waits for every page written so far. The fix is to start writeback as the file grows, so that only the tail is still dirty at close.

libsndfile owns its file descriptor and offers no way to hand it out, so I open the same path a second time with O_RDONLY | O_CLOEXEC, right after sf_open has created the file, and keep it in writeback_. Every so often I call sync_file_range on it with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That covers the whole file but only starts writeback without waiting for it, so the writer thread is not blocked the way a periodic fsync would block it. I could instead open the file myself and pass the descriptor to sf_open_fd. That changes who owns and closes the descriptor, and it touches the error paths, for a gain that is only a hint. If the second open fails, writeback_ stays -1 and write() skips the call, and the close sync still does all the work. The result of sync_file_range is ignored for the same reason: it is only a hint.

To decide when to call it I keep bytesSinceWriteback_. It is a rough count of written frames times channels times 4, whatever the actual sample format. It only needs to be in the right range, and once it reaches 16 << 20 I reset it and start writeback. I count only frames that were actually written, inside the written > 0 branch, so a short write still raises the usual writeFailed error afterwards.

The descriptor has to follow the object everywhere. The move constructor and the move assignment take it over with std::exchange and leave -1 behind. I should check that the move assignment releases its own descriptor before it takes the other one, probably through closeQuietly, because otherwise it leaks. Both closeQuietly and close() close the descriptor and reset it to -1, so the destructor and an explicit close() cannot close it twice. The header needs the two new members. sync_file_range and its flag are Linux-specific, so how this builds on other platforms still needs a look.

A test can't observe writeback timing directly. It should check that writing well past the 16 MiB threshold gives a file identical to what the writer produced before, in both float and integer formats. It should also check that moved-from writers close cleanly, that move-assigning over an open writer doesn't leak a descriptor, and that close() still reports errors the same way.